GIVE_WEAPON_TO_PED in the simulator gives the weapon but always answers 0. The game's scene loader keeps the hash this grant returns and equips that weapon, so the simulated loader equips the wrong thing, or nothing. The native should answer the given weapon's hash, and 0 only when nothing was given.

Today the giveWeaponToPed handler puts the weapon on the ped. For a weapon with plain ammunition it adds the rounds to the pouch and notes which native they came from. Then it falls through to the final return of 0 in every case. The scene loader now takes what the grant answers and uses it in the later equip step, and natives.tsv says the game works the same way. So a 0 here would make the loader compare against, and equip, nothing.

The fix is to return call.hash(1), the weapon argument, at the end of the branch where the weapon is actually given. Paths that give nothing still reach the final return 0. The rule's description and its sources text in kGiveWeaponToPed need the same update: the native answers the weapon's hash, and natives.tsv is the basis. A test should pin the hash returned for a holster grant and 0 when nothing is given. It should also check that the loader equips the returned weapon.